When a caller reads a readable secret key component through GetAttributes, the decrypted value passes through an ordinary byte vector on its way out. That copy sits outside the locked buffer that holds the opened plain text, and it is wiped only by a manual cleanse at the end of the loop iteration. The sealed layout is also parsed by hand in two places that already disagree on when a layout counts as broken. The value should stay in wiped, locked memory until it reaches the caller, and both readers should share one layout parser.

Today ReadSealed opens the sealed blob into a SecureBuffer and then walks the layout inline. Each component is an 8-byte type, a 4-byte length and the bytes. When the type matches, it assigns the bytes into a Bytes out-parameter. GetAttributes owns that Bytes as `unsealed`, points a `const Bytes*` at it, copies it into the caller's buffer, and cleanses it by hand afterwards. UnsealSecrets carries a near-identical loop, but at the end it also requires `pos == plain.size()`. So the two copies of the layout logic already differ.

I want one reader of that layout that both places use. It should step through components and hand out a pointer and size into the plain text instead of copying. I'll add a SealedComponents class next to SealSecrets and give it Next, type, data, size and Complete. Complete is true only when nothing was cut short and every byte was consumed. That lets UnsealSecrets keep its strict end check without its own loop. I'll write the header check in Next as `plain_.size() - pos_ < kHead`, which cannot overflow. I'll write the length check as `n > plain_.size() - pos_ - kHead`. A broken flag keeps Next returning false once reading has stopped.

ReadSealed's out-parameter becomes a SecureBuffer, and its declaration in the class changes to match. In GetAttributes, the value becomes a `std::span<const std::uint8_t>`. It views either the stored Bytes or a SecureBuffer that is wiped when it leaves scope each iteration. That is why the manual OPENSSL_cleanse goes away, and why I need `<span>`. I considered keeping `const Bytes*` and making only the sealed case special. A span lets both sources share the size check and the copy without converting anything into a Bytes.

On edge cases: ReadSealed returns the first component of the requested type and does not check Complete. A broken layout before the match refuses the read. Damage after it does not, which is how the current loop already behaves, and I keep it that way. A zero-length component is still a valid match and copies nothing, because of the `!value.empty()` guard. The reader keeps a reference to the plain text, so the SecureBuffer must outlive it. I'll say so in the header comment.

Tests should pin the reader down with hand-built layouts:
- an empty plain text, which is complete
- two components read in order
- an empty value
- a header cut at 11 bytes
- a partial header after whole components
- a length one past the end
- the largest 32-bit length
- an overrun in the second component after a good first

Each case should check what was read, whether Complete holds, and that Next stays false after stopping. A second test should seal with SealSecrets and read the same components back in order.